When a picture box receives keyboard focus, nothing on screen shows it. Keyboard users cannot tell which picture box is active. Give the focused picture box a clear focus outline in the palette's highlight colour, and have the outline go away when focus leaves.

Today PictureBox is a QLabel that sets a minimum size, an expanding size policy and centred alignment. It does no painting of its own, so what it shows is only whatever QLabel draws. A QLabel draws no focus indicator, so a focused PictureBox looks the same as an unfocused one. I considered a style sheet with a :focus border. That could clash with other styling and change the content margins, which would move the centred image. Instead I override paintEvent: let QLabel paint first, then, only when hasFocus() is true, draw a 2-pixel rectangle in palette().color(QPalette::Highlight). I use a miter join so the corners are sharp. I inset the QRectF by one pixel so the wide pen stays inside the widget and does not get clipped.

The header needs a paintEvent override declaration. Qt repaints on focus change, so the outline should appear and clear without extra focusIn/focusOut handling. That is worth checking. The widget also needs a focus policy that lets it take focus at all, which still needs a look. A test should confirm two things: the highlight-coloured border appears only while the widget has focus, and the image itself draws the same as before.